The place card's offers row cannot be exercised in tests because the test card has no route to the offers screen. The call and "save to my places" sheets also have no tests for their size. I want the card's tests to confirm four things. The offers row opens the offers of that one place, and that offers list is inert. The phone sheet's height follows how many numbers the place has. The save sheet that follows keeps its own size. A place with no phone refuses the sheet. The list test should also expect the card's screen view when a place is opened.

When a row on the card is tapped, the card performs a segue. The test fixture builds the card through `makeCard`, which registers the map, menu and more-info segues but not `kShowOffers`. Tapping the offers row in a test therefore goes nowhere useful. I register that segue against the "ofertas-view-controller" scene of the card's storyboard. Then a test can tap `T::offers` on card 100 and check that the top controller is an `OfertasTableViewController` scoped to this place: `rid` 100, `name` "Casa Pepe", and `inertRestCard` set. Setting `inertRestCard` probably keeps that list from opening yet another card on top of the one it came from. Resolving the name from the place likely needs the restaurants database header in the card controller. I also stop `makeCard` from forcing the "Lugar" title, so the card's own title handling is what gets tested.

The phone sheet is the subtler case. In `prepareForSegue` the card computes `phoneSheetHeight` from the count of numbers and the destination frame. It then passes the result to `DimmingTransitioningDelegate::shared()` through `setPresentedViewFrame`. Because that delegate is shared, whatever frame it last received could carry over into the next presentation. The test first opens the phone sheet, cancels it, and then opens the save sheet. The save sheet must come up at its own 206-point height, not at the phone sheet's 275. That ordering is what the test is for.

For sizing, card 102 has three numbers. The sheet should list them in order as "7830 1111", "7830 2222" and "7830 3333". It should sit at the bottom of the 320 by 2400 screen at 275 points tall, with `tableHeightConstraint` at 225. Card 100, with one number, should give 125 and 75, so the height really scales with the count and is not fixed. Card 101 has no phone, so the edge case is that nothing is presented at all. Each sheet is dismissed through its own button (`cancelButtonTouched`, `actionButtonTouched`), followed by `settle()`, so the next presentation starts clean.

Opening a card from the list now also records "sendScreenView(RestaurantView)" after the tap's analytics event. I update the list test to expect both lines, in that order, and add a comment saying so. The long `setPresentedViewFrame` call fits on one line, and the fixture's header comment needs tidying.